The example scenario file we ship is not checked against anything. If it drifts from the built-in default world, users who start from it get a different world from the one they get when no file is given. I want a test that fails whenever the two diverge.

Today the suite checks bad files, the environment variable, and the fallback to the default. Nothing loads the shipped example. I want a test that snapshots all 128 registers of slave 0 from the default world the fixture starts with. It then loads the file through tbsim_load_scenario, using a path supplied at build time as TBSIM_EXAMPLE_SCENARIO. The load must return 0, and tbsim_last_error goes in the failure message so a parse problem is readable. After the load I expect master register 0xEB to be 0x82, a slave count of 1, and slave 0 matching the snapshot register by register. Each register mismatch is reported with its number.

The build has to define that macro to point at the example, which probably means a compile definition still needs adding. While here I'm also tightening nearby code. Default resets now clear lastError, so a stale message doesn't survive. Parser errors for bad slave keys name the whole key the user wrote. The world is constructed at load time and never destroyed, so a bad environment file is reported early and late device closes don't touch a dead object.